The key-code dialog and the shortcut dialog each carry a private copy of the same list-view column helper, and the copies have drifted apart. The key-code copy holds only a 16-character title buffer, while the shortcut dialog's copy allows 32. The two dialogs should share one way of adding report columns, with a single title limit that both honour, so future column changes only need to be made in one place.

Today the key-code list file has an anonymous-namespace InsertColumn that copies the title into a char16_t[16] buffer with BoundedCopy and points pszText at it through the local WideText cast. The shortcut dialog has its own anonymous-namespace InsertColumn that uses a 32-element buffer, bounds the source with BoundedView(title, 32), and casts with Wide from common/win32/wide.h. Both build an identical left-aligned LVCOLUMNW and send LVM_INSERTCOLUMNW at index 0, so each new column lands in front of the existing ones. The two copies differ only in buffer size, whether the source read is bounded, and cast helper, which is exactly the kind of drift that breeds bugs.

I'll keep the shortcut dialog's more generous version, since it also bounds the read of the source string, and move it out of the anonymous namespace in the key-code list file as InsertListColumn. It gets a declaration in keycode/win32/key_code_list.h, with a comment saying the title holds at most 31 characters. That file also needs to include common/win32/wide.h for Wide. WideText stays behind for whatever else still uses it. The shortcut dialog drops its copy, includes the key-code list header, and calls InsertListColumn. Putting the helper in a neutral common header is the other option, but reusing the header the shortcut dialog can already include keeps this change small.

Since every column is inserted at position 0, the call order in InitKeyCodeList and FillList still decides the final column order, and that doesn't change. A test should check that a title longer than 31 characters is cut short rather than overflowing the buffer, and that both dialogs still end up with their columns and widths in the expected order.